The session run header and the sources around it do not follow the project's formatting conventions. Include blocks are not sorted alphabetically. Trailing comments are spaced inconsistently. A closing namespace brace has no label. Some declarations and calls run past the column limit while others are wrapped early. This makes diffs noisy and reviews harder, because every later edit tends to pick up unrelated whitespace churn. The goal is for these files to match what the configured formatter produces, with no change in behaviour.

In this header, engine/shortening.h and picture/curve_picture.h sit out of order among the other includes. The trailing comments on equalImpedances, calculator and length are padded to align with neighbours that no longer line up. The runtext namespace closes with a bare brace. The LargeReportQuestion declaration is one long line that exceeds the limit. None of this affects compilation. It is simply the drift that accumulates when the formatter is not run on every edit. The sibling sources show the same pattern: unsorted includes (cmath before chrono), over-long tr(...) calls, and aggregate initializers packed onto one line.

I will apply the formatter's output rather than hand-editing. Hand edits would reintroduce inconsistencies and would not settle the column question. Reordering includes is probably harmless because each header should be self-contained, but I should confirm nothing relies on curve_picture.h or shortening.h coming before question.h or bilingual.h. A build that succeeds after the reorder settles that. The only annotation I add is the namespace label "// namespace runtext", which matches what the implementation file already writes.

The companion changes in the question-building file, the run implementation and the feed-point window code have to be made together. The LargeReportQuestion definition has to wrap the same way its declaration does, and the remaining touched files should be formatted in the same pass. No tests should change. A check worth having is that running the formatter in verify mode over these files reports nothing, and that the existing suite passes unchanged. Any string literal moved during wrapping, such as the status text that is joined onto one line, must keep exactly the same content.